The test message sink answers a box at once, so tests cannot reproduce what a real message box does: its own message loop delivers pending notices while it is open. A failed Play or Record therefore cannot be tested for showing exactly one box and leaving no button pressed.

RecordingSink::ShowMessage records the text, caption and flags. It then returns the next queued reply, or kIdOk when none is queued. Nothing else happens while the "box" is up. A real modal box runs a message loop, so a player's notice that was already due gets delivered during ShowMessage. That reentrancy is where a failed start could show a second box or leave Play pressed. The sink never exercises it. I'm adding an optional std::function hook, whileShown, called right after the message is recorded and before the reply is chosen. That way the recorded list keeps the outer box first, and anything shown from inside the hook lands after it.

A plain callback is better than a subclass or a flag tied to one player. Each test can decide what "due" means, for example calling player.Deliver(). When the hook is empty the sink behaves as before. This needs <functional>. The playback test should set the hook, force the start to fail, and then check the buttons, the pending flags and that exactly one message is recorded.